The fake wave device used by the WinMM audio input and output tests exposes its counters and last-open parameters only through a row of getters. Each getter locks the mutex just to return one int or one struct. That is a lot of boilerplate for a test double, and it makes the tests read wave.Queued() where a plain value would do. I want the counters and the last-open format, device and flags readable directly from any thread, with the tests still checking the same things.

Today FakeWave keeps m_opens, m_openDevices, m_prepared, m_queued and m_orderErrors as plain ints under m_mutex, along with m_format, m_device and m_flags. Eight const accessors each take a lock_guard to return one of them. The counters are bumped from the WinMM entry points (Open, Prepare, QueueBuffer and the rest), which can run on the pump thread, while the test thread reads them. So some synchronization is needed. A mutex per read is heavier than a lone counter needs, though. I'll make the counters public std::atomic<int> fields and drop the getters. Increments stay inside the locked sections, so WaitForQueued and Release can still wait on m_changed with predicates over queued and openDevices. Those predicates read atomics under the same mutex that the increments hold, so no wakeup is lost.

Format, device and flags needn't be atomic. Instead I'll make them public plain members and document that they are read only after the open has returned. The tests read them right after Open on the test thread, so the call return orders the access. Callers have to change: both test fixtures move to the field names, and PlayOne reads wave.queued. The existing assertions, such as queued == kRing, orderErrors == 0, and openDevices and prepared dropping back to 0 after Close, keep pinning the behaviour. Any other caller of the old getters probably needs a look too.